The machine-key properties dialog has no way to produce a text report of its contents, while the other property and machine-data dialogs are gaining one. A user who prints or exports a report should see this dialog's key id, description, function and group alongside the rest.

CDialogPrgMachineKeyProperties today has a constructor, a defaulted destructor and helpers such as ChosenFunctionNeedsGroup, but nothing that turns its visible fields into report text. The sibling dialogs (machine sequence, sequence group, machine data, sequence parameters and others) are each getting a ReportLines method built on a shared ReportBlock helper. That helper takes the dialog and a set of field labels and returns a QStringList. This dialog should follow the same pattern, so that reports stay uniform and label text comes from the form rather than from duplicated strings.

The four labelled fields are KeyIdEditLabel, KeyDescriptionEditLabel, KeyFunctionComboLabel and KeyGroupComboLabel. I pass them in visual order through one Add call and include report/reportblock.h. The group combo may be irrelevant for some functions. I still list it unconditionally for now, though whether a hidden or disabled group should be skipped, as the machine dialog does for its config code, needs a look. The header also needs the declaration, probably overriding a base virtual. A test should check that four lines come out in order, each label paired with its current value.